The mention commands print their human-readable lists through their own mention-specific helper. Other list commands call the shared list printer and pass a loose optional cursor argument plus a paging mode. The ways of saying "no footer" or "show a cursor" differ from command to command. I want every list command to print through one consistent path, so footers and empty-list messages behave the same everywhere.

Today the hashtag-add `human` formatter calls `printMentionItems` with `r.hashtag_list`, an empty-list message and a lambda that prints each hashtag with its `enabled_on` date. Sibling mention commands use the same helper, and the cursor-paged ones pass a trailing `std::pair{r.cursor, r.has_more}`. The ordala and session commands already call `output::PrintList`, but with `std::nullopt` and `output::Paging::Sized`. The result is two helpers and two ways of expressing the footer.

My plan is to move everything onto `output::PrintList`. The footer becomes an explicit argument placed before the row lambda: `output::NoFooter{}` for plain lists such as this one, or `output::Cursor(cursor, has_more, output::Cursoring::Plain)` for paged mention lists. That argument order names the footer kind directly, so I would not need to keep a pair/optional convention going. For this file, the row format and the empty message stay as they are. If `printMentionItems` has no callers left, it can probably be deleted, and `PrintList` needs overloads for both footer kinds. A test should check that a non-empty hashtag list prints one line per item, that an empty list prints the given message, and that neither case prints a footer.